The synthetic mesh builders (Building and Terrain) describe each element's metadata with only three values, while the metadata record now probably takes a fourth. The build should compile without missing-field-initializer warnings, so the record needs to be filled in completely. The generated meshes must stay exactly as before: same names, storeys, categories, materials and geometry.

Building loops over columns, rows and storeys. For each room it appends a floor slab on material 0, and a desk and a shelf as furniture on material 1. Terrain appends a single grid element named "terrain" whose other metadata is empty. Every call to AppendElement passes the metadata as a brace list of three strings. If the element metadata aggregate has gained a fourth member, these lists still compile, because the missing member is value-initialized. A stricter warning set, such as missing-field-initializers, flags them, though, and the build may treat warnings as errors. The dangling-else style fix elsewhere in the tests points the same way. I still need to check the record's definition to confirm the field count and what the new field means.

The smallest fix that keeps behaviour identical is to spell out the fourth value as an empty string in each call. The value is empty either way, so the output does not change. Designated initializers, or a helper that builds the record, would also quiet the warning, but they add churn in fixture code for no gain. I should search for other three-value initializers of the same record in other fixtures. A useful test checks that the meshes Building and Terrain produce, with their element counts and names, match what they produced before, and that the build is free of warnings under the stricter flags.